Under XWayland our sprite windows get no shape at all, so the pointer is taken by the whole rectangle. A click on a transparent part of a sprite lands on the game instead of the window beneath. The pointer should follow the sprite's outline there, as it does elsewhere.

Today QtWindow::Place hands the outline to the window handle's setMask on plain X11. Under XWayland it deliberately passes an empty region. That is because a bounding shape there leaves stale pixels of an earlier, larger outline on screen, since the compositor draws the whole rectangle. The cost is that input shaping goes away too. The X SHAPE extension keeps a separate input kind, so I can set only the input shape and leave the bounding shape untouched. Qt's setMask gives no such split, which is why X11Desktop needs its own call that talks xcb_shape directly.

The region is in logical pixels, so the call takes the device pixel ratio. I scale each rectangle's edges rather than its width, so neighbouring rectangles still meet after rounding. An empty region should clear the input shape by setting the mask to none, so the whole window takes the pointer again. If the server lacks SHAPE, the call does nothing. A test should check that clicks on transparent areas pass through, but it probably needs a real XWayland server.